The test harness that builds a bare picture machine still sets the picture unit's registers, pointers and colour tables one global at a time. The picture and cartridge state are being gathered into grouped records that have their own reset routines, so the fixture has to follow. It should start the cartridge and picture unit the same way a real power-on does, so the tests exercise the machine as it really comes up and do not miss latches that a hand-kept list forgets. Pattern memory must stay writable so tests can place tiles.

Today the fixture's constructor points CpuMemory, VideoMemory, SpriteMemory and FrameBuffer at its own buffers. It also resets CartridgeInfo and sets Mirroring, then calls SetupNameTables. After that it zeroes VramAddress, TempVramAddress, FineXScroll, WriteToggle, DataPortAddress, AddressHighByte and ReadBuffer, sets ChrWritable to 1, clears PatternFetchHook and fills both colour tables with zero. That list duplicates the production reset logic, and it names globals that now live inside the ppu, cart and mem records.

Rather than keep a parallel list of fields, I mean to set the buffer pointers and the cartridge info, including the requested mirroring. Then I call ResetCartridgeState and ResetPictureState with MachineStart::PowerOn. The header says a power-on clears the colour tables, puts the scroll registers back, sets up the name tables and clears every other latch, so it covers what the hand-written list did. The cartridge reset probably handles the pattern fetch hook, but I should check that. ChrWritable has to be set after the reset, because the fixture has no CHR ROM and the tests write patterns into pattern RAM. Order matters too: mirroring and the video buffer must be in place before the picture reset builds the name table slots. The destructor keeps its job and just clears pointers through the new records.

Tests should confirm that each mirroring mode still maps the name tables as before, that the scroll latches start at zero, and that pattern writes through the data port land in video memory.